Tracing the centre lines of a large scanned page takes a long time, because every stage of the centerline tracer runs on one thread. Callers who already have a thread pool should be able to lend it to the tracer through the `Parallel` setting of `CenterlineConfig`. Setting it must not change the output at all: the strokes must match the single-threaded run exactly, for any speck size. A scheduler that runs only part of the work and then throws must not cause a failure; the tracer should still return the same strokes.

Today `TraceCenterline` runs its stages one after another on the calling thread: it builds the pixel grid from the bitmap, removes specks, computes a distance field held as a plain `std::vector<float>`, thins, builds the skeleton graph, prunes spurs and fits strokes. On a page with many drawings every stage walks the whole grid, and nothing lets a caller spread that work over threads. My plan is to pass the caller's `ParallelFor` from the settings into the stages that can split work by rows or by edges. That covers grid building, speck removal, the distance field, thinning, graph building and stroke fitting. Spur pruning stays as it is.

Speck removal is the hard part. The current `smallComponent` flood fill writes found and large marks into `g.Black` as it goes, so two bands cannot safely run it at once. For small speck sizes, up to a limit of 64 pixels, I would find each component without marks instead. The search starts only at the component's first pixel in grid order, reads the grid only, and gives up once it meets a pixel earlier than its start. That way each component belongs to exactly one band's list, and the flips happen after every band has been searched. Black is 8-connected and white 4-connected, as before. The white frame comes first in grid order, so white that reaches the frame is never taken for a pinhole. Larger turd sizes probably keep the marking path.

The distance field becomes its own `DistanceField` type. Every fitting helper that now takes `const std::vector<float>&` (`bilinear`, `edgeAhead`, `refineRun`, `placeApex`, `sharpenCorners`, `extendEnd`) has to take the new type instead.

The test has to check exact equality, not closeness. I'll write a helper that compares stroke count, `Start`, `Closed`, `Width` and every segment's `C1`, `C2` and `End` with `==`, so any change in order or rounding between runs shows up. The input should exercise each path. It is one page with all the line drawings side by side, rotated by different angles, drawn at widths from 2 upwards, and with random noise. Below them goes a filled band with pinholes, which gives wide distances, plus scattered four-pixel specks. White corners closed off by black test that background is not taken for a pinhole. A 12 by 10 picture with a full-width black band tests that white touching the frame on both sides survives. I'll run turd sizes 2, 5 and 64, so the markless limit itself is covered. Each case is traced once alone and once with three threads from a shared test executor in `test_executor.h`. As a sanity check, the page must give more strokes than there are drawings.

There is one more case to cover: a scheduler that runs the even indices and then throws `std::runtime_error`. The tracer should catch this and do the missing blocks itself, not report an error. The test asserts that `Err` is unset and that the strokes match a plain `TraceCenterline(page)`. The scheduler is a lambda taking a count and a `std::function`, so the test needs `<functional>` and `<stdexcept>`.

Still to check: that every stage's output really is independent of band order. In particular, the per-band flip lists must be merged in a fixed order, and graph and stroke ordering must not depend on which thread finished first.